Programming or verifying an FPGA image reports progress once per block written and once per page read back. Each report builds its progress message as a freshly allocated string, so a long image pays a heap allocation per block just to describe it. That cost should go, as part of trimming per-block overhead on this path. Users must see exactly the same text as today: the carriage return, the percentage to two decimals, the done/total byte counts, and the block time to four decimals, each rounded the way printf's "%.2f" and "%.4f" round.

Today `progressLine` calls `fmt::format` to produce a `std::string`, which `sendBlock` passes to `progress` after each acknowledged block and `fpgaProgramFile` passes after each page of the read-back check. The format is fixed: "\rProgress: ", the percentage, "% (", done, "/", total, " bytes), block time: ", elapsed, " sec". A zero total counts as 100 percent. Every call builds a new string, and both loops run once per block, so the allocation is the cost to remove. Related per-block work, such as how `fpgaProgram` builds its command and how `Link::sendCmd` receives it, is being trimmed in the same effort.

I'll replace the function with a small `ProgressLine` class that writes into a fixed `char` buffer with `std::to_chars` and hands the result out as a `std::string_view` through `text()`. For a `double` with `chars_format::fixed` and an explicit precision, `to_chars` rounds correctly, the same way "%.2f" and "%.4f" do, so the text does not change. Formatting into a reused thread-local string would also avoid the allocation, but it adds hidden state and a lifetime trap. `snprintf` would work too, but `to_chars` needs no format-string parsing and no locale. Two things need checking: that `progress` accepts a `std::string_view`, which the temporary outlives for the whole call, and that the standard library we build against supports floating-point `to_chars`.

The buffer has to fit the worst case, not the usual one. Two `uint64_t` counts take at most 20 digits each. A finite `double` printed in fixed notation can have up to 309 integral digits, plus a sign, a point and the decimals. With the literal text added, 768 bytes is enough for both numbers. Normal lines stay under 60 characters. A negative `elapsed`, possible because `wallSeconds` reads `system_clock`, just gets a minus sign. Infinity or NaN would print as short words, not digits. I pass `buf_ + sizeof buf_` as the end every time, so a write can never run past the buffer. `put` uses `memcpy` for the fixed literals, which the size bound covers.

A test should compare `ProgressLine(...).text()` with `snprintf` using the old format for a spread of inputs. It should cover total zero, done equal to total, `UINT64_MAX` counts, percentages and times that land on rounding halfway points, very small and very large elapsed values, and a negative one. It should also check that the leading "\r" and the trailing " sec" are present.